The out-parameter of OrderRecorder::settle is called `prepared`, and nothing documents what it hands back. Callers filling a receipt can't tell it carries the worked-out receipt number, points and payment split. It should say so, and a test should check those values.

Today settle runs prepare on the sale, then the upload if one is given (send is 0 when there is none, since the till is offline), then record. If the caller passed a non-null pointer, it moves the PreparedOrder into it. The parameter is called `prepared`, which reads like an input or like a copy of prepare's raw output. The header comment only describes the prepare, upload, record sequence. I rename it `written` in both the declaration and the definition. I also extend the header comment to say it receives what was worked out for the receipt: receipt number, points and split. I don't change behaviour or the defaults of {} and nullptr.

The member test should stop going through the helper. It should call recorder.settle directly with a PreparedOrder and pin down three things: its orderId matches r.orderId, points is 2.5 for 25.00 at ratio 10, and split.card is 25. In the test helpers, LineSpec becomes LineValues for consistent naming.